The per-track race tests currently appear in test output under bare index numbers, so when one fails you cannot tell which track or car count it was without counting through the parameter list. Each case should instead be named after its track and number of cars. In the same pass, the race module should stop offering its own public command-line argument parser, along with the test that exercised it, so the race code no longer owns that parsing.

Today the parameterized suite over TrackRace is instantiated with no name generator, so Google Test labels each case by its position. The list holds seven entries, and harbour_grid.rst appears twice: once with 4 cars and once with 12. A name built from the track alone would collide, so I build it from the file name cut at the first dot, then an underscore, the car count and "_cars". That gives names such as meadow_loop_4_cars and harbour_grid_12_cars. All the current track names use only letters and underscores, which Google Test accepts in test names. If a track ever has no dot, find returns npos and substr keeps the whole string, which is still fine. A dot-free name containing a hyphen would be rejected, but none of the present tracks have one. A plain lambda taking TestParamInfo keeps the naming next to the values instead of adding a stream operator to TrackRace.

I am also dropping parseRaceCommand from the header and the source, together with its file-local parseInt helper and the RaceCommandParsing test that checked its option handling and rejection cases. Before it goes I need to find every caller, probably the program's main entry point, and make sure argument parsing is handled somewhere else. Otherwise that code stops compiling. RaceCommand itself, resolveTrackPath and the run-and-print entry point stay as they are. Any checks of the option bounds and error messages now belong with whatever code does the parsing, and I will look at whether such tests exist there. For this file, the test should simply confirm that every race case builds and runs under its new, unique name.